Loading a large file through ReadWholeFile is slower than it needs to be. The text is built up piece by piece, so it gets copied several times over. Whole-file reads should put the bytes in place once, and should still return everything even when the file's size is unknown or changes during the read.

ReadWholeFile opens the file with fopen in binary mode. It then reads 64 KiB chunks into a stack buffer and appends each one to a std::string, which starts empty. For a large model file the string reallocates repeatedly and each time copies what it already holds. On top of that, every byte passes through the stack chunk first. I want to ask std::filesystem::file_size for the size using the existing error_code, resize the string to that size, and fread straight into text.data().

The reported size is only a hint. If file_size fails, I skip the direct read and the existing chunk loop does all the work. If the file shrank, I resize to what fread actually returned. If it grew, I keep the chunk loop after the direct read so the extra bytes are appended. The ferror check after the loop stays as it is, so a read error is still caught on both paths.

The benchmark's numbers-only baseline should load files the same way, or it stops being a fair floor. That means it drops ifstream and ostringstream for a sized fread, and the comment describing it needs updating to match.

Tests should cover four cases. An empty file should return an empty string. A file larger than one 64 KiB chunk should come back byte for byte. A directory should still throw "Is a directory". A missing file should still throw its errno text.